The PDF page scanner sets a graphic's opacity through a setter on the graphic itself. The graphic class now keeps opacity, blend mode and shadow settings together in a compositing part of its own. The scanner's shading code should set alpha through that part so it keeps building and imported shadings keep their fill opacity.

In opShading and applyShadingPaint the scanner checks state().fillAlpha. When it is present, it calls setAlphaValue directly on the graphic. The graphic's compositing settings (alpha, blend mode, shadow) are being gathered behind a compositing() accessor, and filters behind effects(). So these direct calls have to go through graphic->compositing().setAlphaValue(*alpha). The behaviour stays the same: alpha is still applied only when fillAlpha is present, and in opShading importGraphic still runs after it. I am not keeping a forwarding setter on the graphic, because every other caller is moving to the accessor as well.

The same rename has to happen wherever the scanner touches these settings: drawForm's group alpha, applyStyle's blend mode, and finishNode copying blend mode and alpha onto a clip path. The tests that set alpha or shadow also need it. A test should pin down that a shading drawn with a fill alpha comes out with that alpha under compositing().alphaValue(), and that a shading clipped into a path keeps both alpha and blend mode.